The canvas items for polylines, points and the rectangle and ellipse shapes each hold and edit their own copy of the object data. They can be dragged, resized and given vertices through their own mouse handlers, so what is on screen can drift from the object tree it should show. Each item should instead be a plain view of one tree node: it shows that node's data and redraws when the node changes, and all editing happens in the model. A related fault is that a polyline's bounds stop at its vertex coordinates, so the stroke width and vertex markers fall outside the area the scene tracks.

Today gPolyline is built from a GobjectKind and seeds its own state, for example setting showPrevPoints on m_own. It changes its vertices itself through addVertex, removeLastVertex and clearVertices, moves its loose end through moveLastVertex, and has setters for page, marker shape, show-previous-points and auto page advance. It is also movable and tracks a picked vertex. Its itemChange shifts m_bounds when the item moves, since the vertices are stored in scene coordinates and the item's position carries them. gPoint and the shape template do the same kind of thing, with placeAt and positionChanged, a resize state machine, and point-shape setters. So two writers can touch one object, the tree and the item, and nothing keeps them in step.

I want the item constructed from the TreeItem node and reading everything through gobject(). Movement and vertex edits go through the model, which then calls syncFromModel. So I drop ItemIsMovable and ItemSendsGeometryChanges, the mouse overrides, itemChange and every mutator. What stays on the item is the transient drawing state: the drawing flag and the loose end that follows the mouse. That becomes setLooseEnd with the point in image pixels, plus the looseEnd getter. Vertices are then in image pixels with the item at the origin, and the comment on vertexAt should say that. I could have kept the mutators and had them forward to the model, but that keeps a second route into the data, which is the thing I'm removing.

The bounds step, now updateBounds, has two problems at present. It calls prepareGeometryChange on every sync, even when nothing moved. And its rectangle is only the span of the vertices. The new version grows that span on each side by the line width over m_scale plus half of markerSide(). It then tells the scene and stores the result only when the result differs from m_bounds. It also always invalidates the cached m_shape. gPoint gets the same treatment: its square, one pen width more than the marker, is computed once in updateBounds instead of in every boundingRect call, with the same compare-first rule. Edge cases: with no vertices the bounds are a null QRectF, and an unchanged model must not trigger a geometry change. A scale change alters the growth, so whatever sets the scale has to end up in updateBounds. I still need to check how setScale reaches syncFromModel.

Elsewhere, the code that creates these items has to pass the node rather than a kind or marker shape. The drawing tool that called addVertex and moveLastVertex must now add vertices to the model and call setLooseEnd. Anything that relied on dragging or resizing items directly needs a model-side path, and I'll have to find those callers.

Tests should check several things. The polyline's boundingRect covers the vertices plus the line width over the scale plus half a marker. An empty polyline has a null rectangle. A sync with no model change leaves the bounds untouched. setLooseEnd stores its point exactly. None of the items are movable. A vertex change made in the model shows up after syncFromModel.